The menus test that clicks entry two and checks the popup on screen is flaky on slow builds. After the photograph appears it sleeps a fixed 300 ms, then samples three screen pixels: the option menu's colour above the popup, the panel's item fill, and the popup border. When painting lands later than that, the checks fail even though nothing is wrong. The test should tolerate late painting and still catch wrong colours.

Right now the test waits until the `during` photograph exists or `tool.done`, sleeps a flat 300 ms ("written whole"), and then runs three `EXPECT_EQ`s on `display.screenPixel`: 0x204080 just above the popup's top-left, 0xF0F0F0 inside the third item row, and 0x646464 on the border at `popup.x, popup.y`. The sleep guesses how long repainting takes after the cover goes away. On a slow build it takes longer, so a correct screen gets sampled too early. A longer sleep would slow every run and could still be too short.

Instead I want to poll each pixel. I'll put the three coordinates and expected colours in a small local table and, for each one, call `waitFor(5000, ...)` until `screenPixel` returns the expected colour. Then I'll still `EXPECT_EQ` that pixel, so a real mismatch fails after the timeout, and I'll stream the x,y so the failure message says which pixel was wrong. I ignore `waitFor`'s result because the expectation right after it does the checking. The 300 ms sleep goes away: the photograph wait stays and the polling covers painting. The waits run one after another, so if everything is broken the test can take up to three times the timeout. That cost only comes on failure. The rest of the test, from the move to the second entry onward, stays as it is.